The MDI client watcher's event filter on the MDI area's viewport treats every event it receives as a child event before it checks the event's type. Ordinary events such as paint or tooltip events are wrongly typed this way. Each event should be read as a child event only once it is known to be one, with tab handling unchanged.

Right now, in the branch for `m_mdiArea->viewport()`, `eventFilter` does a `static_cast<QChildEvent *>(e)` first, for every event that reaches the viewport. Only after that does it check `e->type()`. The result is only used after a type check, either through the `&&` short-circuit for `ChildAdded` or inside the `ChildRemoved` branch. So the behaviour is right in practice. Still, downcasting an event to a type it isn't is undefined, and a sanitizer with vptr checks would probably flag it on the first paint or mouse event. It also invites someone to use `child` before the check.

I'll drop the shared local and cast inside each type-checked spot: in the `ChildAdded` condition after the type comparison, and in the `RemoveTab` call. A comment will note that only a child event may be read as one. I'm not using `dynamic_cast`, because the type check already settles what the event is. Nothing else needs to change. A test should confirm the following. Adding a subwindow widget still clears the tab selection to -1 and posts a poll. Removing one still removes its tab. Non-child events on the viewport pass through untouched.